When saving a picture, the "already exists, overwrite?" prompt is decided by a different rule than the one the file writer uses for symbolic links. The prompt should appear exactly when the save would replace an existing file, so users are never overwritten without being asked.

SpeedButton2Click builds a QFileInfo for the chosen path and asks confirmReplace only when it exists and is not a directory, then calls writeJpegFile. QFileInfo follows symbolic links by its own rules. The writing code in the files module resolves links itself through resolveLinks. That function also refuses to follow a link in a sticky, world-writable folder unless the link belongs to us or to the folder owner, and it gives up on link loops. So the two can disagree about whether the path names an existing file. Cases to consider are a dangling link, a link the writer declines to follow, and a loop. When they disagree, the prompt is either skipped or asked for the wrong reason.

Rather than patch the QFileInfo test in this form, I want one predicate, namesExistingFile, declared in platform/files.h. It should probably share the writer's link handling, so the question and the write always agree. That means including files.h here and exporting the predicate from the files module, where the old Fd and TempFile helpers are moving out to uniquefd.h. Other callers that use QFileInfo the same way probably need a look too.

Tests should pin down these cases:
- a regular file prompts
- a directory does not
- a link to an existing file prompts
- a dangling link is judged the way the writer will treat it
- a looping link is judged the way the writer will treat it